When the line-chain shortcut reduces a column, it keeps a zero-length (stand-still) line only if it falls at the column's lowest or highest point. When page points don't land on whole device pixels, a stand-still elsewhere can mark a pixel beside the kept lines. That pixel is lost, so the fast path no longer matches drawing every line.

Today CLineRun tracks two flags, m_bStillAtLow and m_bStillAtHigh. AddToColumn sets them when the chain repeats a y equal to the current low or high, and clears them when a new extreme is reached. EndColumn then emits one zero-length line at m_yLow and/or m_yHigh. The assumption is that a stand-still pixel in the middle of the column is already covered by the vertical lines. That holds only when page points map to whole device pixels. At a fractional ratio such as 1.5, a lone point can rasterise to a pixel the spanning lines don't touch. So every distinct stand-still y must survive, not just the extremes.

I'll replace the flags with a vector, m_still. AddToColumn appends y when to.y equals m_ptEnd.y, skipping an immediate repeat to keep it small. EndColumn sorts and uniques it, so each y is emitted once, then clears it. Resetting in AddOther is no longer needed because EndColumn clears. The header comment must change too. A test should draw chains with mid-column stand-stills at ratio 1.5 and compare the images with the shortcuts on and off.